When a VDR plant is loaded into Cinema 4D, a switch at the top of the plant can show a variation that mesh mode hides. Objects at the top read copy index 1 instead of the 0 that the file's own evaluation starts from. Loaded plants should look the same in both modes.

Today `C4dVdrLoader::load` runs `VdrToVd4Loader::load`, hides the envelopes and returns. Nothing is placed above the top objects. A host object with no state tag above it falls back to the rule for objects a user makes, which is copy index 1. The engine's evaluation starts from a fresh parameter set with copy index 0, so anything that reads a copy's state (a switch's variation, a formula of `i`) can differ between the two modes. My fix is to put a data tag first on each object from `topObjects()`, where the state readers look. I fill the tag from a default `vd::ParameterSetData`, covering growth, thickness, density, copy index and count, rather than writing the numbers in by hand, so the two paths cannot drift apart.

Tag allocation can fail. In that case the load should fail and `rollBack()` takes back what the load put into the document. So the new step belongs in the success condition, before `hideEnvelopes`. A test should load a plant with a top-level switch and check that it picks the same variation as mesh mode. It should also check that each top object carries the tag first, with copy index 0.